In the admin tool list, when an admin has scrolled far down a long list (thousands of tools) and then switches a tool off, or another machine changes the tools, the list jumps back up. A second click at the same spot then hits a different tool's switch. The rows the view has fetched should stay put through edits and arrivals. The same goes for the selected tool and the scroll position. A plain value change such as a toggle or rename should update its row where it is. The mapping tool list has the same cap and should behave the same way.

Today setTools() computes how many rows to keep by clamping tools_.size() between rowsPerFetch and rowsKept (1000). It extends that only far enough to reach the selected tool. A view scrolled past the first thousand rows therefore loses everything beyond that on any update. Toggling a switch near row 4995 goes through the store and comes back as a new list. The model cuts down to the kept rows plus the selection and the view is thrown back. The next click at the same spot then lands on another row. MappingToolListModel::setTools uses the same clamp with its own rowsKept.

Raising the bound would only move the problem, so I drop the upper bound entirely. Shown rows become the smaller of all.size() and the larger of the current row count and rowsPerFetch, still extended to the selected tool. Keeping every fetched row makes the common case much cheaper if I check for it first. When the new first rows carry the same ids in the same order, only values changed. Then I can overwrite those rows and emit dataChanged for each that differs, with no removal or insertion. I split this into updateInPlace and keep the existing remove/move/insert-by-id path as applyRows for everything else. The SelectedRole dataChanged emission moves out of the old tail into setTools. It runs after either path, so selection changes are still signalled either way. The header loses rowsKept and its comment is updated. The mapping model gets the same max-based rule.

Tests should pin down two things. The model level checks that an edit deep in a fully fetched list emits dataChanged and no rowsRemoved. The view level scrolls to the end of 5,000 tools, clicks a switch twice at one spot, then applies a remote prepend and rename. Throughout, the shown rows and the selection must stay the same.